Program images are picked by bare magic numbers such as 133, 132 and 151, and several files keep their own private copy of each constant. The numbers say nothing to a reader, and a typo compiles without complaint. They also sit in a sites header even though dialogs, options pages and the main window use them. I want program icons named by meaning and kept in a general UI place. The file-type tests should express "the document icon" the same way.

Today ProgramIcon takes an int and is declared in sites/site_icons.h. Its comment lists 131 for the site fallback, 132 a folder, 133 a document, 151 the default site icon and 153 a group. Callers either pass literals, as main does with 151, or define local constants such as kDocumentIcon, kFolderIcon and kDesktopComputerIcon, which repeats the same value in several files. I am moving the program images into ui/program_icons.h behind an enum, ProgramIconId. I am not just hoisting the ints into one shared header, because an enum makes wrong numbers fail to compile and lets signatures like COptionsPage::NewTipBox take typed arguments. The site-reference parsing stays in site_icons.h and now includes the new header. Every caller has to switch its include and replace its constant.

In this test file the include goes from sites/site_icons.h to ui/program_icons.h. The expected document icon becomes ProgramIcon(ProgramIconId::Document), and the comment stops saying "icon 133". The test should still pin down several cases: no extension falls back to the document icon, ".gz" and ".com" are the only probes, and an unknown gzip type or an unregistered ".exe" also gives the document icon, matched by cacheKey.